File › New (Ctrl+N) makes a blank 512 × 512 grey picture, but we have not checked that it behaves like an ordinary image afterwards. Closing it untouched should not ask about saving. The colour the picture reports, draws on screen and shows in the status bar under the mouse should be black at first. Picture operations should then work on it: after Invert it should show white everywhere, both on screen and in the status bar. The whole path needs to be correct from the first keypress, because a new picture is often where people start.

Today the test for New only checks the size, the IF_GREY8 format, the raw stored byte at 511,511 being 0, the image info fields, and that the running number is left free. The raw byte says nothing about what the user sees. A grey 8-bit image shows its pixels through a colour lookup. So RawPixel can be 0 while Pixel, the drawn view and the status bar's "Color [R,G,B]" text show something else, probably when the palette is not set up the way a loaded PGM's is. The test also never checks the modified flag. If New leaves the image marked as changed, closing an untouched window asks a pointless question. I still need to look at how the New handler builds the image and whether it clears Modified.

I add two assertions to the existing test: Pixel(511, 511) must equal TColor(0), and Modified() must be false. I also add a separate test that works the way a user does. It presses Ctrl+N on the form instead of calling the handler. It grabs the TzalImageCtrl widget to read the pixel colour at a point, and moves the mouse there to read StatusPanel(1). Then it runs InvertItem and checks white on screen, "Color [R,G,B]: 255,255,255" in the status bar, and a raw 255 at the far corner. The mouse point moves by one pixel after each read, because a second move to the same position may produce no move event and the status text would go stale.

If the screen or the status bar stays black after Invert, the view or the status update is probably not refreshed for this image, and I will need to look at how Invert notifies the child window. The raw-pixel check keeps "the data changed" separate from "the display changed", so a failure points at the right layer.